Variable-topic sets in a publish configuration accept a negative rDeadband without complaint. An invalid deadband should be reported as a configuration error that names the offending publish and set, so users can find and fix the misconfiguration.

The broken-tree test data builds a configuration that already carries several faults: a publish with a 0 ms period, a publish whose only set points at a missing member, and an empty subscribe topic. Each fault has an expected error line. Nothing here exercises the deadband value of a variable-topic set. A negative rDeadband probably passes validation today, since no expected message covers it. I want the validator to require that rDeadband is a finite number, 0 or above, and to report a failure per set using the existing member-path prefix style, for example kPublish0 + ".VariableTopicSet:1".

In the test I add an extra member to the second set of publish 0 that sets rDeadband to REAL -1. I expect "Bad variable-topic set: rDeadband must be a finite number, 0 or above." to come before the publish:1 period error, which means errors are probably emitted in tree order. That ordering is worth confirming. The check should reject only the bad set and leave the rest of the tree validating as before. I still need to confirm that non-finite values such as NaN or infinity are also rejected, and that 0 is accepted as the boundary case.